Scanning a 9-character animal code during activity entry uses its own copy of the code lookup and its own message texts. That copy can drift from the main window's scan box, which now also looks up scanned codes. A failed database read is also reported as "code not found", which misleads the user. Scanning should behave the same everywhere: the same case handling, the same wording, and a real error shown when the read fails.

Today `ActivityEntry::scan` cases the scanned text by hand from `m_ws.scan.codeCaseMode`. "Y" upper-cases it, "N" lower-cases it, "X" keeps it as typed, and any other mode leaves the code empty and skips the query. It then queries `mastercodes` directly without asking for an error. A failed read returns an invalid value, and that invalid value falls into "Scan Code Not Found in System for …", naming the cased code or the raw text.

I want the shared `Codes::lookupAnimalId`, which the main window's scan path probably uses too, called with `UnknownCaseMode::MatchNothing`. That choice keeps the existing rule that an unknown mode matches nothing. Its read error goes to `m_prompter.error`, and the scan text is cleared the same way the not-found path clears it. I am not keeping the inline switch. Rebuilding the query here would keep two definitions of how a code is cased and ordered. For the not-found text I use `Codes::codeNotFoundMessage` with `Codes::casedForLookup(...).value_or(text)`. An unknown mode then still names the text as scanned, and a known mode names the cased code, as before. The "Master Record NOT Found for" text moves into `Codes::animalNotShownMessage` unchanged. That path still returns Open without clearing the scan text. The file needs `codes.h`.

Tests should pin down several cases. An upper-case mode reports the upper-cased code when nothing matches. An unknown mode reports the raw text and runs no match. A found animal that is not among the listed males gives the not-shown message with its Id. A broken read produces an error prompt rather than the not-found message.